The command benchmarks compare each command's time to its core operation's time, but the core is timed under easier conditions. Right before it runs, a fresh copy of the image and a freshly filled result bitmap are made, so it reads and writes memory that was just touched. A real command never gets that. The core also always runs first. Both skew the ratio counter. I want the core timed under the same memory conditions as the command, with no ordering bias.

Each iteration of BM_Command now assigns the view's image into `copy` and into `result`, untimed, and then times `c.Core(copy, result)`. After that it times the command plus a synchronous repaint. The old comment says the result is prefilled because the command reuses the undo snapshot's memory. That reasoning doesn't hold. The snapshot the command writes into was last written by the command before the previous one. A buffer filled just before timing is warm in cache in a way that buffer never is. Copying the input is warm in the same way, and it isn't needed: the core does not change its source, so it can read `image` directly.

My fix keeps two result bitmaps, `result` and `older`, both filled from the image once before the loop. Each timing swaps their pixels with SwapPixels before calling the core. This way the core writes into the buffer it wrote two turns earlier, the same way the command writes into the undo snapshot's memory. I also make core and command take turns at going first, so neither always gets whatever state the other leaves behind. I prefer this to flushing caches, because it copies the command's real memory pattern rather than inventing a colder one.

Some edge cases need care. The command changes the image, so the core sees a different image each time, which is fine because it is the image the command works on. With an odd iteration count, the core goes first one more time than second. The first two timings use buffers filled at setup, and that is probably acceptable. The header comment has to stop saying the core runs "on a copy". The undo-snapshot reuse goes by pixel count, so turned images keep reusing memory. That is worth checking against what this benchmark assumes.